When saving a recording fails, because of a bad name or an unusable folder, the pop-up still closes and the take seems to be saved. Instead, the pop-up should stay open and show why the save failed, so the user can retry or discard the recording knowingly.

Right now the saveRecordingClicked handler calls recordingManager.saveToFile (name) and ignores the result. It then hides the pop-up, re-enables the start button and sets the folder button blinking, as if the file exists. saveToFile seems to return a success flag that nobody checks, which should be confirmed. I'll branch on that result. On failure I show a message in the pop-up and return early, so the pop-up and the take both survive. To pick the message, I run the name through RecordingManager::makeLegalRecordingName. If the cleaned name comes back empty, the name is the problem. Otherwise I point the user at the folder in Settings. That guess is a heuristic, because other causes also land on the folder message.

Because the error now stays inside the pop-up, it must not carry over. onWindowOpen has to clear it before it builds the default file name. The pop-up window needs showSaveError and clearSaveError. Tests should cover three cases. A name made only of illegal characters keeps the pop-up open with the name message. An unwritable folder keeps it open with the folder message. Reopening the pop-up after a failure shows no stale error.